A few cases in the library window go wrong today. When a load ends with no library to show, for example a text file picked as a .lib or a malformed catalogue file, the window should go back to its start-up state. The lists and fields should be empty, the count should read zero, and the commands that need a library should be disabled until a library is shown again.

A library whose symbol directory is truncated loads only some of its names and still looks complete. The status bar should name the file and say how many names were read.

Closing the export window is ignored, so the main window can stay disabled. Closing it should hide it and re-enable the main window.

The event loop reads each event and drops anything not addressed to the main window, with a note that the export window comes with the export. That means a close on the export window never reaches any handler. The window stays up and the main window stays disabled, with nothing the user can do about it. For library loads, I need an end state that does not depend on what was shown before the load. The worst case is when two libraries were already loaded and the next load yields nothing: the fields and commands must not be left describing the old libraries.

I am moving the library command code beside the other window code under app/, so this test's include has to change from the catalogue path to the app path. In that file, showing loaded libraries first clears the libraries list and sets the status message. It then asks the catalogue which library is shown. If there is none, it takes a single path that mirrors start-up: zero functions, empty architecture and path fields, and every library command disabled. Merge, save, export, MSDN-checked and the four check commands all live in one table that one function switches on or off, and MSDN-selected is always switched off there. Re-enabling happens only when a library is actually shown.

For truncated libraries I prefer the status bar to a message box, because the window loads quietly everywhere else. The message is built from the load outcome's list of cut-short files. Each file gets its bare name and the number of names read, joined with "; " when there are several. A load with nothing cut short writes the ready text, so a warning does not outlive the load it belongs to.

For the export window I considered adding one more special case inside the main dispatcher. Instead I will route events through a small table of window number to handler, with the export window's handler hiding it on close and enabling the main window. Its control switch stays empty for now. The export settings read at start-up are also kept on the session, since the export will need them.

The first new test loops over two ways of getting no library: a text file through the library load, and a malformed catalogue file through the XML load. Before each one it loads user32 and gdi32 so there is stale state to clear. Afterwards it checks for no function or library rows, " 0 Functions", empty architecture and path, every command in the list disabled, and MSDN-selected disabled. Loading gdi32 afterwards must bring the commands back and show " 2 Functions".

The second test cuts a three-name library two characters into "Gamma". It expects rows Alpha+ and Beta+ and the exact text " cut.lib: symbol directory cut short, only 2 names read". A following complete load must go back to " Ready...". The third test queues the export window's close, then a library load behind it. After pumping, the export window must be hidden, the main window enabled, and two rows listed. Those two rows prove the loop kept running after handling the close.